Two behaviours of the FDT 1.2 business object have no tests. When the SDK manager refuses the disconnection during PrepareToReleaseCommunication, nothing checks that the call fails cleanly: no release queued, no state change, no frame notification, and a later retry working. Nothing checks either that every "x-schema:" name used by the host's document templates is one the DTM registers. If a template names an unregistered schema, a frame that supplies only the registered schemas cannot load documents made from that template. Both outcomes should be covered so regressions show up in the test suite.

PrepareToReleaseCommunication already has a test for the good path. With a communication set, it tells the SDK manager that the channel is going away, queues a PREPARETORELEASECOMMUNICATION job on the async data handler, and leaves the FDT state at i_enFDTCommunicationSet. The manager's "Disconnecting" step can fail, and nothing covers that. I want the failure to be all-or-nothing. The call returns a failed HRESULT and the out flag is false. No job is queued, so the frame never receives OnPreparedToReleaseCommunication, and the state stays where it was. The failure must also leave no partial state behind, so the next call goes through.

The fixture's scripted SDK objects let me set this up without touching production code. After UpToConfigured and SetCommunication with a CScriptedParentChannel, the first made SDK manager exists in m_sdk.Made(). I queue one E_FAIL answer for "Disconnecting" on it. I set result to VARIANT_TRUE before the call so the test proves the call actually writes false, rather than false surviving from initialisation. The queued answer is probably consumed once. The second call then hits the default answer, should return S_OK with the flag true, and should create the job. That retry is what shows no stale flag or half-queued job blocks the next attempt. If the test shows the code queues the job before consulting the manager, the fix belongs in the business object, and I still need to check that order.

The second concern is the schemas. Host templates reference schemas as "x-schema:<name>" inside quoted attributes. A frame resolves those names against its schema folder, and it fills that folder only from the files the DTM registers. A template can therefore pick up a schema name that is never registered, and nothing fails until a real frame tries to load the document. I could keep a hand-written list of expected names in the test, but that list would drift in the same way. It is better to read the templates themselves from the host module's template folder and compare each name against the DTM's own registered list.

This test needs no DTM instance, so it is a plain TEST rather than one on the lifecycle fixture. For each file in the folder it reads the whole text and finds every occurrence of the scheme prefix. It takes the name up to the next double quote, converts it to UTF-16 and looks it up in the registered span. The failure message names the template file and the schema, so a break points straight at the culprit. I also count how many names were found and require at least one. Otherwise a wrong or empty folder path would make the test pass while checking nothing, so that message prints the folder that was read.

A few edges. If a quote is missing after the prefix, find returns npos and substr takes the rest of the file. The lookup then fails loudly, which is acceptable. Searching from at + 1 keeps the scan moving past each hit. Reading with istreambuf_iterator is enough for text templates.

Supporting changes are limited to this test file. It needs the host module header for the template folder, plus algorithm, filesystem, iterator, span and string_view. The tests must pin down the failed HRESULT, the false flag, the absent job, the unchanged state, zero frame calls, a successful retry, and every template schema being registered.